During dialog animations, every frame that changes the dialog's size or position also resizes the window. Some frames arrive as often as every 25 ms, and resizing a native window that often costs more than drawing the frame itself. Animation frames should be shown without a resize per frame. When the animation ends, the window and the dialog's reported rectangle must still end up exactly at the last frame's rectangle.

The window's SetPicture stores the image, and paintEvent draws it at the origin. It clears the whole window, and only when the image does not cover it. For each frame whose rectangle differs from the window's geometry, PushAnimationFrame calls setGeometry to move and size the window to the frame. To stop resizing, the dialog side will let the window only grow, to the union of the frames, and place each frame inside it. So the window has to draw the picture at an offset. I'll give SetPicture an offset argument that defaults to the origin, so existing callers keep their behaviour, and store it in pictureOffset_.

paintEvent then has to clear more often. A picture that is not at the origin can leave an uncovered strip even when the image is the window's size. So it clears whenever the offset is non-null, as well as when the picture falls short of the window. drawImage takes the offset as its position.

The tests should check two things. While the animation runs, the window must contain every frame shown so far. When the animation ends, the window's geometry must equal the final rectangle.